The game links Qt Multimedia directly for its effect sounds, its MIDI intro and menu song, and its streamed audio. Every run therefore loads the multimedia stack, even a run that never plays a sound. Qt Multimedia should load only when the first sound, song or stream starts. A system that cannot load it should simply stay silent.

Today DeviceSoundOutput holds a QAudioDevice, a QBuffer over its own copy of the samples, and a QAudioSink. Start looks up the default output with QMediaDevices on the first call, maps the wave format to a QAudioFormat sample format, checks that the device supports it, and starts the sink. Because of this, the header includes QAudioDevice and QBuffer, and the compiled code depends on Qt Multimedia. MidiMusic and MultimediaAudioStream do the same with QMediaPlayer and QAudioOutput. I am moving all of that behind an audio module that is loaded on first use. DeviceSoundOutput keeps its probed_ flag. On the first Start it loads the module and asks it for a SoundOutput, stored as device_, and from then on it only forwards Start and Stop. device_ stays null when the module cannot load or yields no output.

I could instead forward-declare the Qt types and keep the Qt code in this file. That would hide the headers but would still link the library, so it does not meet the goal. The sample-format mapping, the format check, and the stop-before-start behaviour (a new sound cuts off the old one) now belong to the module's output, so that part needs a check. Once this and the other media users stop including Qt Multimedia, the main program can stop linking it, which is probably a build change. A test should confirm that Start returns false and Stop does nothing when the module cannot load. It should also confirm that the module is loaded only once, even after repeated failures.